The data-packet parser accepts packets whose structure makes no sense. Examples are a second METADATA or FIELDS after the rows, rows before the metadata, stray elements or text, a field given twice in one row, integers outside their type's range, and a DOCTYPE with entities. One such packet once left earlier rows shorter than the field list. Replies are also read whole, so a large SOAP result sits fully in memory before it is decoded. Malformed packets should fail with a clear reason. Packets, SOAP replies and Base64 text should be readable piece by piece as they arrive. A small packet should never demand a huge allocation.

The packet tests today cover a few bad inputs, such as a bin.hex cell that is not Base64 and a field declared twice. Each one checks that parsing throws an Exception whose message contains a given phrase, and that the data set stays inactive. The parser probably takes the packet in one piece and is lenient about order. Because a second METADATA after ROWDATA was accepted, the rows read before it ended up shorter than the new field list. The root problem is that the structure is never enforced: one METADATA holding one FIELDS, then one ROWDATA, with nothing else in between.

I want to cover each structural rule with its own failing row in the existing bad-packet table, so every rejection has a distinct, readable cause. These include "<METADATA> after its ROWDATA", "<FIELDS> after its ROWDATA", "<ROWDATA> after its ROWDATA", "second METADATA", "rows before its metadata", "no FIELDS", "second FIELDS", and "unexpected element <X> in <Y>". For the rows themselves the causes are a row with a child element, text among the rows, and a field given twice in a row. That last one uses "id" and "ID", so names compare case-insensitively, as the duplicate-field row already implies. Integer cells must respect their type's range: i4 at 2147483648, ui1 at 256 and ui4 at -1 must all fail with "outside the range". A DOCTYPE must be refused outright with "document type" rather than having its entities expanded.

For arrival in pieces, I would rather not keep accumulating bytes and call parse at the end. That keeps the memory problem and proves nothing about incremental correctness. I plan an incremental reader, TDataPacketReader, with addData and finish, and keep TDataPacket::parse as the one-shot path. The strongest check is to split the catalogue packet at every byte position into two pieces. Each split must yield the same three rows, binary, UTF-8 text with escaped characters, and the 64-bit integer. The broken packet must fail with the same message at every cut. This catches state that is lost across a boundary, such as a cut inside an attribute or an entity reference.

A SOAP reply reader should work the same way. It watches for the Body's response element and its return child, ignoring a return inside the Header. It handles namespaced and unprefixed names, CRLF line breaks inside Base64, CDATA, and a second return that must not be appended. It passes decoded bytes to a callback as they arrive. A Fault must expose its faultstring with entities resolved. Non-SOAP input gets a reason: empty, an html root, plain text with a line number, or a reply cut off mid-result ("ends before"). The streaming test feeds a 300 KiB payload in 4096-byte pieces. It checks that no single callback exceeds one piece and that there are at least payload/piece calls.

That needs an incremental Base64Decoder that accepts both 8-bit and UTF-16 input, so it can take text straight from an XML reader. It must skip line breaks, and a bad character must leave it failed for good, since later valid input must not revive it. The test splits at every position with breaks inserted at several strides.

Finally, reads outside the rows or fields, and bytes or text asked of the wrong field type, must throw. Rows of NULLs still cost a slot per declared field. With 500 fields and 12000 empty rows, the reader must refuse, saying the packet would need "more memory than the packet", while 100 such rows still load. The exact threshold is still to be chosen.